Starting the program with an archive path on the command line (for example, through "Open with" or double-clicking an .azp file) should behave as if the user had picked that archive through the Open button. The main window should show the archive's entries in its grid, and the program should then ask where to save the unpack, just as a normal open does. Today there is no test that pins this start-up path down, so it could silently break or drift from the chosen-file behaviour.

The start-up tests already cover a present graphics folder. In that case the main window appears with no message, and the grid has the "Name", "Offset", "Size" header and one row. `shell::RunProgram` also takes a second argument, the file named at start. I want a test showing that this file goes through the same path as a chosen one. Related tests of the Open button and drag-and-drop expect a single "Save" question for the unpack target, with the grid listing the entries. Start-up should match that.

The hard part is that `RunProgram` runs its own event loop, so the test cannot check state after the call returns. I'll use a polling `QTimer`. Each tick finds the top-level "frmMain". It waits until the scripted user has been asked something and no modal widget is still open. Then it reads column 0 of the "StringGrid" model into a list and closes the window so `RunProgram` returns. A `Watchdog` guards against a hang if the question never comes.

The fixture is a temp folder with a "graphics" subfolder, so the normal start-up check passes without a message. It also holds a packed "Tanks.azp" with two entries, written with the shared archive fixtures. The scripted user cancels the save question with an empty answer. The assertions are: the exit code is 0, the names are exactly "hull_spr" and "turret_spr" in order, and exactly one question was asked, through the "Save" dialog. The test needs includes for `QApplication`, `<filesystem>` and the support headers.